Computing a view's extent (sExtent_MVIEW) reads each group's stored range and transformation matrix straight out of the group record. Those records are packed to 4-byte alignment, so the doubles inside can sit at misaligned addresses. That is undefined behaviour and can fault or misread on strict-alignment targets or under sanitizers. The extent results should stay the same while reading group data portably.

Right now the loop takes a const double pointer to group->range.v and tests it against the empty sentinel values. It also reinterpret_casts &group->matrix to a const MATRIX pointer. That pointer goes to Multiply_MATRIX with view->mViewToPlot, or straight to TransformRect. Because MVIEW_GROUP is packed to 4 bytes, both accesses go through pointers that may not be 8-byte aligned. The compiler is free to assume they are, which is undefined behaviour. The code later builds rect from r, so the range is read twice.

I'll copy the four range doubles into a local rect with std::memcpy. I'll run the empty test on that copy and hand the same array to TransformRect, which removes the second read. I'll also memcpy the matrix into a local MATRIX toView. Both Multiply_MATRIX and the view-unit path then use that aligned copy. I prefer this over removing the packing, because the record layout is probably shared with stored data. It also beats a compiler-specific unaligned attribute.

I need to confirm <cstring> is included. Other direct member reads of packed doubles elsewhere still need a look. A test should compare extents in view and plot units, including clipped groups and empty groups, against known values. The test helper needs to accept multi-line requests so those cases read clearly.